The `lodestarctl import` command reads its data folder options itself, in its own argument parser, unlike the other commands that accept `[folder options]`. Those options should be handled for `import` exactly as they are for every other data-folder command. The same option should then mean the same thing and fail the same way wherever it appears, and a later change to folder handling should reach `import` without edits in two places. The command's usage text, its other options and its exit codes should stay as they are.

Today `ParseImportArguments` copies the context's words and calls `TakeDataFolderOptions` on the copy. That call strips the folder options into `TImportArguments::Folders` before the loop reads `--merge`, `--dedup`, the output file and the rest. `Import` then passes `arguments.Folders` to `MakeFactoryForFolders`. `ImportCommands` builds a `TCtlCommand` and afterwards sets `Run` to a lambda that captures a copy of the command and calls `Import`. The trouble is that import carries its own copy of the folder-option step, so nothing keeps it in line with the other commands.

I'll wrap the command with `WithDataFolders`. That wrapper probably already serves other commands. I still need to confirm its exact callback shape: a command, the context, the parsed `TDataFolderOptions`, and a mutable vector of the words left over. `Import` takes that signature, so it gets the folders and the stripped words directly. `Folders` leaves `TImportArguments`. `ParseImportArguments` then works on the words it is given, with no copy and no `TakeDataFolderOptions` call. The factory is built from `AFolders`. `ImportCommands` just returns the wrapped command, and the hand-written `Run` lambda goes away.

I could have kept the local parsing and only matched its behaviour. That leaves the duplication in place, and it is the thing that drifts.

A few edge cases need care. Folder options can appear anywhere among the file names, and the wrapper must remove both each option and its value before import sees them. Otherwise a value would be taken as a FILE. An invalid folder option used to come back from `ParseImportArguments` through `CtlUsageError`, with exit 2. I need to check that the wrapper reports it the same way and with the same exit code, because the help text promises exit 2 for a bad command line. The help and usage strings stay byte for byte the same. Only the way the command is built around them changes.

Tests should run import with folder options before, between and after the files, and check that the right folders are used and that every file is still read. They should also show that a malformed folder option ends with exit 2 and a usage message, and that the import-specific options still parse next to folder options. The `--password-stdin` handling and the `.ehf` check read `arguments.Files`, so they need no change, but one case combining `--password-stdin` with a folder option would confirm that.